Loading a report that is stored as UTF-8 scans the whole text for invalid UTF-8 up front, before the reader ever sees it. A reader that already checks the bytes as it goes pays for that scan twice, which is costly on large reports. I want a way to get the text without the separate scan. Existing callers must keep the same validation and the same error message naming the line and column.

Today `toUtf8` strips a byte-order mark, or converts text whose declaration names another encoding. It reports through the optional `storedFrom` where the stored bytes begin: 0, or 3 after a BOM, or -1 when the text was converted. Whenever the text is the stored bytes (`from` at 0 or more), it runs `invalidUtf8Offset` over all of it and throws `EXMLDocError` with `positionText`. Converted text skips that scan. A loader whose parser validates on the way probably gets nothing from this pass except its cost. Adding a flag to `toUtf8` would work, but two entry points are clearer. One returns the text unvalidated and always fills `storedFrom`. The other does the validation on its own, so a reader can still produce the exact message when it needs one.

`toUtf8` then becomes the composition and drops its `storedFrom` parameter. Any caller that passes it has to move to the unvalidated function, and I need to check which callers those are. The benchmark's `checkOnly` should time the check over text that is already read, matching how a load would run it.

Tests should pin four things. `toUtf8` still rejects invalid stored bytes with the same message and position. Converted text is not rescanned. The unvalidated form returns invalid bytes untouched, with `storedFrom` at 0, 3 or -1. `requireValidUtf8` names the right line and column.